The interpreter reuses the validator's compiled form of an if or while condition and of a mathematics output. It should compile these expressions from their own text, as it already does for a repeat count. Sharing the validator's compiled form should be kept only for an arithmetic declaration's value, so that how these nodes run does not depend on what the validator left behind.

Right now CheckLogic passes &node.compiled into EvaluateOrStop for if and while conditions, and CheckOutput does the same for mathematics outputs. Later, PrepareLogic and PrepareOutput hand node.compiled to Set, so the interpreter runs whatever program the validator stored on the node. A repeat count already gets a fresh Set(TextForm(l.times)). I want conditions and math outputs to work the same way, so the only thing sharing the node's compiled slot is the arithmetic declaration's value.

The plan is to drop the pointer argument at both validator call sites. I need to check that EvaluateOrStop's last parameter has a default and that Set has a one-argument form. Then I remove the Node parameter from PrepareLogic and PrepareOutput, in the header declarations and in the PrepareNode callers, and narrow the comment on Node::compiled to cover only declarations. PrepareDeclare keeps using compiled. A test should check that if and while branching and mathematics output values come out the same once the validator has run first, and that the 0/0 DivisionByZero report from CheckOutput still fires.